The DXF coordinates screen makes the user type the full path of the .dxf file into its file-name field, with no way to browse for it. A search button next to that field should open the system's file-open dialog. The chosen path should land in the field, and cancelling should do nothing. The script-driven tests must be able to answer the dialog in advance, the same way they already answer message boxes.

Today the Qt adapter, QtDesktop, implements only platform::MessagePort. It shows message boxes, and the script driver answers them through the boxOpening hook. Nothing opens a file dialog. The desktop gains a FileDialogPort interface that falls back to prepared answers, so I make QtDesktop implement openFile and register itself with desktop_.setFileDialog(this) in the constructor. In openFile I first call mirror() so the windows reflect the model before a modal dialog blocks. I parent the dialog to the active screen's window, or to nothing when no screen is active. I build a QFileDialog from the request's title, folder and filter, and set it to AcceptOpen with ExistingFile so only a file that exists can be picked. I return the native-separator path, or nullopt when the dialog is rejected or returns no file.

I keep QFileDialog instead of the static getOpenFileName helper because the script driver needs the dialog object itself so it can answer it. When fileDialogOpening is set, I force DontUseNativeDialog, since a native dialog cannot be driven from Qt. The driver then selects the file and accepts, and Qt's own checks run on the answer just as they would on a user's choice. A test should pin down two things. A "file" line with a path fills the field. A bare "file" line cancels.